Today the editor refuses any diagram file larger than 512 MiB. That is lower than the size of the largest diagrams the editor can actually display: a million boxes with their connections come to about 830 MiB. Such diagrams should open. Files beyond the new limit should still be refused with a "größer als … MiB" message that names the new figure.

Diagram loading should also be able to read the file in pieces. It should not have to hold the whole file in memory. Opening must still obey the same rules as now: only regular files, no blocking, and the size checked when the file is opened.

Today ReadRegularFile does everything in one place. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, fstats again in case the path was swapped, checks st_size against the limit, and then reads the whole content into a string. A streaming diagram reader can't use this, because it needs the checked descriptor rather than the content. Copying those checks into the diagram code would let the two drift apart. So I'll pull them out into OpenRegularForReading, which returns the descriptor and the size, or -1 with the reason in the FileResult. ReadRegularFile will call it. The size is only checked at opening, so a file that grows afterwards is not caught by it. A reader that takes the file in pieces must therefore stop on its own once it passes `limit`, and I'll say so in the comment.

Once the diagram no longer sits in memory whole, kDiagramSizeLimit can rise to 1 GiB, above the roughly 830 MiB of a million boxes. Tests that make sparse files at 512 MiB plus one byte must move to 1024 MiB plus one and expect "größer als 1024 MiB". They should confirm that refusals of FIFOs and /dev/zero and well-formedness errors are unchanged. The long-load progress test probably needs input that takes the slowest path, so that the quit request still arrives during the load.